Two statements in the Paper picture test run past the project's line-length limit. These are the dpi assertion and the pixel index computation inside the `at` lambda. A formatter run across the project would rewrap them. The source should already match the house formatting, so formatting checks pass and later edits carry no unrelated reflow noise. Behaviour must stay exactly the same.

In ThePictureShowsEachInkWhereTheDropsLandedScaledToFit, two lines are too long. The first is the EXPECT_NEAR that reads the "dpi" field out of the picture JSON and compares it to 720.0 / double(sx) within 1e-3. The second is the assignment of the byte offset `i` in the `at` lambda, which flips the row and column and multiplies by 3 for RGB. The companion sources are being rewrapped in the same style, with continuation lines indented and long calls broken after the open parenthesis or the assignment. This file should follow that style too.

I will only rewrap. The tolerance moves onto its own continuation line, and the `i` expression starts on the next line after `size_t i =`. I will not restructure either expression or add temporaries, so that nothing about the arithmetic or the size_t casts can drift. No other code needs to change. The existing test is the check: it should compile and pass unchanged, since tokens and evaluation order stay the same.